The ranking test checks PercentOf on its own with two loose assertions, while the share table just above already exercises the same percentages, including the nothing-to-share case. The suite should state each behaviour once, so that it stays short and easy to read without losing any coverage.

The ranking test has a table of net harmony rows and the percents that NetHarmonyPercents returns for them. That table includes {3, 1, 0, -2, -6} giving 75, 25, 0, -25, -75, and {0, 0} giving 0, 0. It is followed by two extra assertions: PercentOf(5, 20) is 25 and PercentOf(5, 0) is 0. NetHarmonyPercents probably computes each share through PercentOf, and I still need to confirm that in the source. If it does, the table already covers an ordinary quarter share and the zero-total guard, so the two direct calls add nothing.

I will drop them and mention PercentOf in the comment above the table, so a reader knows where that helper is tested. I could instead fold them into the table as a separate list, but that repeats the same edge cases. If I find that NetHarmonyPercents does not go through PercentOf, the direct checks have to stay. Other tests in the suite are getting the same trimming, for example where a golden file already pins the full result.